Filling in missing artwork for automatic music tiles currently waits until the music player is running. The real rule is that fetching must never launch the player. When a bridge can get artwork without starting it, tiles should get their pictures even while the player is closed.

As I read it, fetchAllMissingPlaylistArtwork probably gates on isMusicRunning and does nothing when the player is closed. That check stands in for what we actually care about, which is not launching the player just to fetch a picture. The two are not the same. A bridge may be able to answer artwork requests with the player closed. Tying the gate to "running" blocks that case for no reason and ties the store to how one player behaves. I would rather have the bridge state the real property, so I am adding a canFetchWithoutStartingPlayer query to MusicBridge and gating the store on it instead of on isMusicRunning.

Every real bridge then has to implement the query honestly. For a player that starts up when queried, the answer probably amounts to whether it is already running. I still need to check each implementation. FakeMusicBridge gets a fetchesWithoutStarting flag that defaults to true.

The tile store test should pin down two cases. With the flag false, no requests go out at all. With it true, only the automatic music tiles are requested, "album:Blue/Joni" and "playlist:Chill" in that order. The test should toggle the new flag rather than running.